An event handler can interrupt a channel mid-operation and then open and change files of its own. Today nothing parks the engine state around such a nested operation. With write-behind, the outer context's pending changes and the nested context's changes can mix in one queue, and the outer context may not see a consistent picture afterwards. I want a save/restore pair, `Key_save` and `Key_restore`. Saving writes the outer work to disk and gives the nested work its own queue. Restoring writes the nested changes back and returns the outer state. Restoring with nothing saved does nothing.

With a large write-behind setting (`prmblk.WD = 1000`), changes stay in the buffer queue between statements, so the update counter in the on-disk header of an EFF file stays at zero until something forces a flush. An interrupting handler probably works on that same shared queue today. So when control returns, nobody can say which of its writes are on disk, or whether the outer channels' cached blocks are still valid. The outer context needs a clean boundary. Everything it wrote should reach disk before the nested operation starts, and everything the nested operation did should be written back before the outer one continues.

I am making save return an opaque handle and restore take it back, rather than keeping a hidden global stack. This lets the caller pair them explicitly. It also gives a natural meaning to a null handle: restore does nothing when no save happened. Save flushes the outer queue and starts a fresh one. Restore flushes the nested queue and reinstates the saved one. Probably the buffer-pool code and the channel bookkeeping both need a look so that channels opened outside remain usable afterwards.

The test needs a reliable way to see what is actually on disk. The 64-bit big-endian counter at `eff::UPDATE + eff::U_COUNT` works for that, so I am adding a `get_u64be` helper built from two `get_u32be` reads. The test writes 100 records to an EFF file and one to a second keyed file, and checks that the counter reads 0 before the save and 100 after it. Inside the nested block I open the same EFF file again, read an outer record, add two records, remove one, and write to the second file through the outer channel. After restore the counter must read 101. The outer channels must see the new record, get error 11 for the removed key, and see the nested write to the second file.

Finally I make sure the outer state keeps working normally. A further write followed by `Kbfr_flush_all` should bring the counter to 102, and `Key_verify` must come back clean on both files. A restore with a null handle must leave that last record readable.